For large spin systems the simulator is moving rows to a storage form in which each spin's E and z parts are kept as two populations, u and v, rather than as product-operator coefficients. Free evolution then needs no change of basis. The helpers that reset decoupled spins and destroy transverse magnetisation still assume product-operator indexing. On such a row they would clear the wrong entries. Both helpers need to give the correct physical result whichever basis a row is held in.

Today `zeroDecoupledSpins` walks each row and uses `forEachPresent` to zero every coefficient in which spin k is present. `destroyTransverse` zeroes the single-spin x and y coefficients at `kStride[k]` and `kYDigit[k]`. Both treat the row as product operators. In the population basis, spin k's digit is one of u, v, x or y. The u and v entries together hold E and z, so blindly zeroing indices would mangle both the populations and the many-spin terms. The driver now picks the row basis via `residentBasis`, and `applyStep` carries `inputs.basis`. These functions therefore need a `RowBasis` argument, and callers in the step code must pass it through.

For a decoupled spin, the wanted outcome is to keep only the part of each term that is E in spin k. In u/v form that means replacing u and v by their mean and clearing x and y. I do this with a blocked loop. I step `base` over the row in blocks of `4 * kStride[k]`. Within each block, u sits at offset 0, x at `run`, y at `2*run`, and v at `kSpinMask[k]`. That layout for v is an assumption I need to check against the population-basis layout. Doing it in place avoids converting the whole row, which is exactly the cost the new basis is meant to avoid.

For transverse destruction I avoid assuming an index. I read each single-spin x and y via `singleSpinTransverse` and subtract it through `addToSingleSpinTransverse`. This removes only the one-spin terms, as the product-operator path does, and doesn't touch the rest.

Tests should start from random rows in both bases. They should convert, apply each function, convert back with `fromPopulationBasis`, and check that the two paths agree. They should also check that a spin absent from the row is left as it is.